The json_str/json_metrics fuzzer checks only that text survives less the dropped control bytes. It never checks that the output is valid UTF-8. It never checks that bytes outside any well-formed character come back as U+FFFD. It never checks what copy_str keeps when it cuts a text to a field's size. I want all three checked, so that malformed or truncated text cannot produce a document a strict reader rejects.

Today the text helper in this fuzzer takes a random string and copies it with copy_str into a field of size bytes. It asserts nothing about the result. Elsewhere, check_json_str parses non-ASCII output with the reader's permissive mode. It compares against without_dropped_controls, which passes every byte of 0x20 or above through unchanged. So json_str could write invalid UTF-8 and the fuzzer would accept it. copy_str could also cut through the middle of a multibyte character and end a field on a partial sequence, and nothing would notice.

The expected behaviour belongs in jcheck, next to the strict reader. There, utf8_char_length decodes by the RFC 3629 rules and deliberately does not reuse the program's own second-byte table. On top of that, json_text gives U+FFFD per bad byte, and utf8_cut says how many bytes copy_str keeps: at most size − 1, backing off before a well-formed character that would straddle the cut. Stray bytes count one each.

In text I first cut the input at a NUL, because copy_str stops at the first NUL through c_str. Then I check that dst equals the prefix utf8_cut predicts. check_json_str and check_text switch to json_text and to the reader's utf8 mode.